During a large run, the progress bar is repainted synchronously on every file, even when neither its percentage nor its filled length changes. With many files this wastes time. It should redraw only when what it shows changes, and still redraw immediately when it does.

Today SetPosition and SetMax store the value, call repaint(), and announce the change through widgets::AnnounceChange on every call. A run that moves the bar once per file therefore repaints it once per file. Most of those calls alter nothing visible: the percentage moves only once per percent, and the filled part grows at most once per pixel of the inner width. I still want the synchronous repaint before return, because the header promises that and callers probably rely on the bar being current. So I won't switch to update(). Instead I'll capture what the bar shows, the percent plus the filled width, before and after the assignment, and repaint and announce only when it differs. The filled-width computation moves out of paintEvent into a helper so the comparison and the painting use exactly the same arithmetic. That includes max_ <= 0 giving zero and the fraction clamped to between 0 and 1.

A test should count paints over a long run on a fixed-size bar. It should check that the repaint still happens inside SetPosition at a step where the bar changes, such as 50%. It should also check that the total stays between one paint per percent and one per percent plus one per pixel.